EllipticF and EllipticE each carry their own copy of the step that extends the reduced-amplitude value by whole periods of pi. The copies differ only in which complete integral they use. That duplication invites the two to drift apart. I want the shared step expressed once, and both functions must keep exactly the results and failure reporting they have today for every amplitude and parameter.

Both EllipticF and EllipticE first call ReduceAmplitude, which gives a reduced phi and a period count k. They evaluate the reduced integral through FirstKindReduced or SecondKindReduced. Then they run the same tail: if k is 0 or the value has Failed, they return the value as it is. Otherwise they compute the complete integral (EllipticK or EllipticE1) and return that complete integral if it failed, or value + 2k·complete if it did not. The only difference between the two is the complete function. I'll pull the tail into one static helper that takes the value, k, a pointer to a VR_MATH_CALL function of one double, and m. Passing the function rather than a precomputed complete value keeps the early exit, so the complete integral is still not evaluated when k is zero or the reduced value failed.

EllipticE1 is defined as EllipticE(kHalfPi, m), and EllipticE in turn calls EllipticE1. That recursion ends only because reducing pi/2 gives k equal to 0. Keeping the k == 0 check first in the helper preserves that. The existing tests of EllipticF and EllipticE over several periods, negative amplitudes and failing m should pass unchanged. They are probably worth rerunning with amplitudes beyond ±pi, where k is not zero.